The pause benchmark's placement-test scenario stops timing once the first progress write has run. The store now writes a long question list's file off the window's thread and names it later, so that work escapes measurement. The scenario should keep measuring until the question list's file is complete and named in the store.

Right now the placement-test measurement waits for `task.isFinished()`. It then queues a zero-delay `singleShot` on the model and returns true once that fires, because the first progress write follows the start at the next turn. The store has since learned to write a long text (the 60,000-question list) off the caller's thread and to name its file only once the file is complete. That means `stored` can become true while the list is still being written, and the turns that finish and name it are never checked for pauses. The naming step probably runs back on the UI thread, so it matters for the 200 ms target.

I can poll `store.hasPendingWrites()` as part of the measured condition and stop only when `stored && !store.hasPendingWrites()`. I'd rather not call `waitForWrites()` here, because blocking would itself create the kind of pause this benchmark exists to catch. The header comment and the inline comment should also say that the scenario now runs until the store names the list's file.